When a MIDI port the transfer is using disappears (cable pulled, interface power-cycled), the transfer has no way to notice or recover. A running import or export is simply abandoned on disconnect, without a stop message saying what was left behind. Retry only works while still connected. The user should be told that a port went away. Retry should reopen the same ports by name, waiting for them to come back until the user stops. Disconnecting mid-transfer should end it the way Stop would. The log should also describe restores and comparison reads in their own words.

Today the transfer object remembers nothing about which ports it opened beyond the open call. `disconnectPorts` closes the ports, resets the request link and calls `rules.abandon()`, so a running transfer vanishes silently. `stop()` is a one-line forward to the rules, and `canRetry` is true only when the rules allow it and the state is Connected. Nothing watches the port list. If the device disappears, requests just go unanswered until the resend limit, and nothing in the class notices that the port is gone.

The root of it is that ports are opened by index, and indices shift when the backend rescans. So to come back after an unplug I have to keep the names the ports were opened with (`inPort`, `outPort`). I also need a `listed` helper that walks the port's input or output device names and returns whether a name is present, optionally with its current index. A one-second `portWatch` timer calling `checkPorts` while connected can then set `gone` when either name drops out. Retry can then, instead of resending on a dead link, enter a reopening wait. A single-shot `reopenTimer` at 500 ms calls `tryReopen` until both names are listed again, then reconnects and continues. `stop()` becomes a real function so it can also cancel that wait, not just the rules. `canRetry` must exclude `reopening`, so a second press can't start another wait. Reopening by name is better than asking the user to reselect ports, because the dialog's port lists renumber on rescan.

Disconnect changes meaning. It stops the watch and reopen timers and clears `reopening` and `gone`. After entering Disconnected it calls `rules.endByDisconnect()`, so a running transfer ends with its normal stop message and no Retry offer, since the ports are closed. The dialog's `pollPorts` must now rescan while a port is gone even though the state isn't Disconnected, so it gets a public `portGone()`. It also gets `waitingForPorts()` to show the wait.

While I'm here, waiting feedback gets better. `waitingChanged` should also fire when the link holds a request back for late replies, and a 500 ms `waitTicker` re-emits it while holding or resending lasts, so the status can count down. Log lines also need a purpose (Transfer, Restore, ReadToCompare) passed to `TransferTexts::planNote`. So I add `setPurpose`, and the dialog sets it alongside its title and banner.

Tests should cover these cases. Unplugging mid-read sets `portGone`. Retry then waits and resumes once the names reappear, even at different indices. Stop during the wait ends it cleanly. Disconnect during a transfer emits the stop message exactly once. And `canRetry` is false while reopening.